Each action row in the project view shows its pin alias through a separate label widget. That means an extra child widget per row, extra event-filter work in the view, and extra painting over the start screen underneath. The row itself should draw the alias. It must look exactly like the sheet-styled row text: grey normally and white while hovered. A cut-off alias should still show its full text as a tool tip. Hovering should still light the row.

Right now each TActionListItem owns a QLabel for the alias. TProjectViewForm installs itself as an event filter on both the Action combo and that alias label. On Enter or Leave over the alias it calls ChangeTextColor and SetLit on the row. Once the row paints the alias itself in paintEvent, with AliasTextColor picking the hover or normal colour and elided text from AliasShownText, there is no label left to filter. So I drop the installEventFilter call for the alias in UpdateListBoxItems and the alias branch in eventFilter. Hover and lighting over the alias then become the row's own job, probably driven by its mouse tracking. The Action combo filter stays as it is. While I'm here, ProjectViewLayout is fully covered by the content panel's sheet background, so I mark it WA_OpaquePaintEvent and the start screen beneath isn't painted first.

Tests should check that the drawn alias matches the pixels of an actionRowText label in both hover states. They should read AliasShownText and AliasTextColor where they used to read the label. The ellipsis case should still end in the ellipsis character and stay clear of the Action column.